The exporter now answers the export selector, but the fake host in the plug-in tests cannot carry an export. The exporter utility suite is still unserved, so nothing renders frames and hands them back. Frames can only be locked for read and write, although a plug-in reading a host-rendered frame may reasonably ask for read only. The export file cannot be made to fail on open or to run out of room. The fake host should drive a whole export through its own rendered frames and let tests inject open and write failures. It also needs to keep large benchmark outputs cheap to write.

Today the fake host lists "MediaCore Exporter Utility Suite" version 1 against kUnservedSuite. An exporter that asks the host to run its export loop therefore gets nothing. Now that exSelExport builds an ExportJob and calls run(), that gap blocks every test of the export path. I want the suite served by an export-loop module that keeps its own script of pictures. The constructor attaches that loop to the live host, and the destructor detaches it before the leaked-frame count runs. The loop module probably supplies exporterUtilitySuite() as well; that still needs a look when I wire the entry.

The loop renders frames as the host, not as the plug-in. I want those frames made and disposed through the same Trampolines::createPPix and dispose paths, so the live-frame count at teardown covers them too. makeFrame builds a rect of 0,0,width,height, asks for kPPixReadWrite, and returns null if creation fails. Unsupported formats then come back as null rather than as a half-built record. isTopLeft answers from bottomUp_ under the mutex. packedRowBytes forwards to the namespace-level helper, so the loop and the benchmark agree on unpadded row size.

The exporter reads host frames it did not create, so it may lock them read only. The pixel-address trampoline currently rejects any access other than kPPixReadWrite. I will accept kPPixReadOnly (0) as well, and keep rejecting anything else and any frame that is not live. Both return the same backing pixels, because the fake does not enforce read-only.

Failure handling in the exporter needs hooks. ExportFile gains openResult, default 0, and writeLimit, default -1. When openResult is not kHostOk, open returns it straight away. It does not count an open, clear the bytes or reset the position, so a test can check that the exporter passes the host's code back unchanged. When writeLimit is non-negative, a write whose end would pass it fails with kHostError and writes nothing, not even a prefix. That models a full disk cleanly, and the header comment must say it. Setters for both take the mutex, as setExportFileSeekFailing does.

Writes also get a performance path. The benchmark writes 1080p frames, and the old write resized the vector before copying, so each append zero-filled bytes that were then overwritten. When the position equals the current size, I insert the bytes at the end, which is one copy with no zero fill. Otherwise, for example after seeking back to patch a header, I keep the resize-then-memcpy path. The position still ends at the write's end either way. I convert data to const char* once and reuse it for both paths. I avoid a reserve-ahead scheme because vector growth already amortises, and the untimed first export lets the output reach full size anyway.

Tests should pin several behaviours. Read-only and read-write locks both succeed, and any other access value fails. A configured open result reaches the exporter's return code with opens left at zero. A write that would cross the limit fails and leaves the bytes unchanged, while a write ending exactly at the limit succeeds. A seek back followed by an overwrite still produces the correct bytes. A full export through the loop yields one chunk per frame, and the host ends with no live frames.